When a gzip file is read through the fast reader, one read call can return fewer bytes than asked for even though data is left, or can differ from the library's gzread when it hits a damaged piece. A read should match a single gzread: the full request, or whatever remains before the end.

Right now gzip_read makes a single gzx_read call and returns whatever count comes back, so a short count reaches the caller even when more data follows. When gzx_read fails, the function hands over to gzip_take_over at gzx_tell, which is the current position. Any bytes already produced in this request are then lost from the accounting. So the caller can see a read that neither fills the request nor marks the end, and on damaged input its results differ from gzread's.

I will record the start position and call gzx_read in a loop until the request is filled. A zero return means the end, so I return what has been gathered. A negative return ends the loop, and then gzip_take_over begins at the recorded start. The gzread that follows redoes the whole request from there, which makes a request that meets a damaged piece give exactly what the library gives. I prefer this to returning the partial count and taking over later, because that could leave earlier good bytes standing beside bytes the library would not give. I should also check that gzip_take_over handles being started at a position behind the current one. A test should pin down three cases: large reads are filled completely, a read near the end returns only the remaining count, and a read across a corrupt member gives the same bytes and result as plain gzread.